The AI's fast search prunes replies with shortcuts that are assumed never to change the chosen move. That assumption cannot be tested today. I want a way to ask the engine for an exhaustive search of every reply, so tests can check that the fast choice matches it.

Today AIEngine::searchNode resets its counters, builds a fresh SearchBuffers, and hands it to the RulesAI node search. The search always runs in its fast mode, with shortcuts that skip parts of the reply tree. Nothing lets a caller switch those shortcuts off, so there is no reference to compare the chosen node against. I am adding a public setter on the engine that stores a boolean member, defaulting to false so existing callers keep the fast path. searchNode copies that member into the buffers' referenceSearch field before the search starts. I am putting the flag in the buffers rather than adding a parameter because the recursive search already threads SearchBuffers through every level. That spares me from widening a function signature that is already very long.

The RulesAI side still has to read buffers.referenceSearch and bypass each shortcut, and I need to check every pruning site there. A test should run the same positions and levels with the flag off and on, then assert that lastChosenNode_ matches. It can also check that playsApplied() and candidatesScored() are lower in fast mode, which shows the shortcuts actually save work.